The shell clean-up that must run just before the installer starts is carried inside the update description. A staged update therefore holds a callback into the program, which it keeps only weakly. The clean-up should instead belong to the launch of each installation, made at restart time for the running program.

Today the before-exit hook lives in InstallationContext and ProgramInfo. The updater service builds it as a lambda holding app.weak(), which locks the core and calls shell::clean_up_shell. build_updater copies it into the installation, and install_update runs installation.before_exit() right after place_installer succeeds. Because the description is kept in the program's state once an update is staged, the hook has to hold the program weakly. If the core is already gone, the clean-up silently does nothing. The hook is also a non-data member sitting in what is otherwise plain description data.

InstallLauncher is already made by process_launcher at restart time, for one installation, and it already carries the platform-bound start and exit. So before_exit belongs there. It can capture the app handle directly, since the launcher does not outlive the installation. I remove the field from ProgramInfo and InstallationContext and drop the shell/process.h include from the updater service. The tests and the benchmark that fill those fields need updating. install_update will call launcher.before_exit() at the same point, still guarded by a null check. A test should pin that process_launcher's hook sets cleaned_up on the core. The install tests should set the hook on the launcher and check that it runs before start.